The main window still reaches for program-wide globals: the current questionnaire, the global settings, the data module and version information. The about box gets no version, and the Global Options action has no handler on the main window. The window should work only on the data, settings, questionnaire and version it is given. That way it can be built and tested in isolation, and both menu commands work from it.

Today TformMain builds TMainActions from the globals currentQuestionnaire and globalSettings. It calls LoadGlobalSettings(globalSettings), and it sets the sessions index only through a dataMain pointer that may be null. ShowAboutBox(this) takes no version at all. I am giving the constructor references to TdataMain, TGlobalSettings, TQuestionnaire and the const TVersionSettings, and keeping them as m_data, m_settings, m_questionnaire and m_version. Because m_data is a reference, the null check in SetSessionsSortOrder goes away. The about handler passes m_version. A new actionAppGlobalOptionsExecute hands m_settings and the window to the free ::actionAppGlobalOptionsExecute, which the VL_set header declares. The global-options dialog now takes the current settings and a clear-MRU callback, so it no longer reads globals either.

Everything that constructs TformMain needs updating, and so does TMainActions, whose constructor now also takes the data module. Tests should build a window around local settings and a local questionnaire. They should check that SetUI is set and then cleared in the destructor, that the about box receives the version it was given, and that Global Options edits the settings the window holds. While I'm here I'm also rewrapping one long bind call.